The BMP decoder fuzz target times out on large but valid pictures when run under the sanitizers. For every input it runs the whole-picture decoder, the row-by-row decoder and the indices-only decoder. The reader accepts pictures of up to 16 Mi pixels. One decode of that size fits the time limit, but three do not, so the fuzzer reports timeouts instead of real findings. The harness should stay within the limit on any input the reader accepts. It should still check that the three decoders agree on the inputs where the cross-check is affordable, and that all three refuse the same inputs.

Today LLVMFuzzerTestOneInput runs decodeBmpRows and decodeBmpIndices up front, before decodeBmp, and keeps their results. If decodeBmp fails, it checks that the image was left alone and that both other decoders also failed. If decodeBmp succeeds, it compares their outputs to the whole-picture result. So every accepted input is decoded three times, whatever its size. With the reader allowing up to 16 Mi pixels, one pass under the sanitizers is fine, but three passes push the biggest pictures over the time limit.

My fix is to run decodeBmp first and let its outcome decide what else runs. On failure, I still run both other decoders, because refusal should be cheap and the "refuse what the whole decoder refuses" property is worth keeping for every input. On success, I run the row and index decoders only when width times height is at most 1 Mi pixels, held in a constant kCrossCheckPixels. I compute the product in uint64_t, which needs <cstdint>, so two 32-bit dimensions cannot overflow the comparison.

I could instead cap the input size or refuse big pictures in the harness outright. That would lose coverage of the whole decoder on big pictures, which is what the reader must handle. Keeping the pixel, colour-count and other checks after the cross-check unconditional means large pictures are still decoded and validated once. A comment explains the limit, so nobody later raises it back to the reader's maximum. The edge case is a picture at exactly 1 Mi pixels, which is still cross-checked because the condition is inclusive. A test should pin down that a picture just above the limit decodes once without timing out, and that a small valid picture still trips the expectations if the row or index decoder disagrees.